When joining clips, an HDR source such as a phone's HLG or PQ video is treated like any other source. The plan may call it copyable, and the output never becomes standard range. I want `--plan` to say, for each HDR source, that it is converted from HDR to SDR, in both the text and the JSON output. With `--copy=auto`, HDR sources should be re-encoded rather than copied, and the plan should give the reason, because every output is meant to be standard dynamic range.

Today the copy check in CopyJoinMismatch compares codecs and stream parameters only. Nothing looks at the transfer characteristic, so an HLG or PQ clip can pass as copyable even though a copy cannot turn it into the output's standard range. The plan's action lines, in ActionsJson, SourceActionsLine and the Chinese SourceActionsText, have no way to say that a source is tone-mapped. I classify the video transfer once: ARIB STD-B67 means HLG and SMPTE 2084 means PQ. HdrKindOf and HdrName both read one table. DescribeSource records this in TSourceMedia, and a ToStandardRange field in the actions carries it into each printer. For copying, the first source and then every later one are checked for HDR video streams, and the first hit gives a refusal naming that source and its kind. A smart-mode test covers the HDR source sitting at each of the three positions, for both kinds.

The end-to-end test builds a short HLG clip with x265 at 10-bit with BT.2020 tags. It joins the clip with itself using `--plan --copy=auto` and expects the line "HDR (HLG) -> SDR" and the refusal that begins "cannot join without re-encoding: source 1 (hlg.mp4) holds HDR (HLG) pictures". Only source 1 can be named because the first file is checked first. A second run with `--json` on the single clip should contain the action "to standard range" from "HLG". The test also relies on zscale being present in the shared media builder. I still need to confirm that the encode path really tone-maps HDR frames; the new standardColours option comment suggests that is intended.